The two readers that go through a file in parts of row ids, idsInParts and comparedInParts, each open the file, find its highest row id and work out the progress total on their own. Both should take these from one place so they cannot drift apart.

Today both functions repeat the same steps. Each opens the view's file, takes its connection, and reads data::TextIndex::lastRowId against m_file.layout(). Each then sets total to view.countedRows() where that is not negative, and to the top row id otherwise. The comment that explains why total is chosen this way sits only in idsInParts. A change to one copy could easily miss the other. I will move this into a const member of TextSearch that returns a small pair: the top row id and the total. It is declared in the header next to idsInParts, with the comment moved onto it. Both callers unpack the pair and return its error unchanged.

comparedInParts probably needs no connection of its own after this, so its Connection and TextIndex includes can go. idsInParts still fetches the connection for its own reads. The file must still be opened before any other thread reads it, which the shared helper does first. A test should check three things. Both paths give the same totals as before, with the top row id used when countedRows() is negative. An open or lastRowId failure comes back as the error. A file whose top is 0 reads no parts.